A port's client count can drift from the truth. The watch counts holders of the slave device by adding one for each inotify open event and taking one away for each close event. The kernel merges identical events that follow each other unread, so two clients opening or closing close together count as one. The port can then report a client that is gone, or no client while one is still attached. Whether a client holds the port must always be correct. The watch should only wake the program, and the answer should come from the pseudo-terminal itself.

Right now PtyClientWatch watches the slave path for IN_OPEN | IN_CLOSE. Take() counts up holders_ on each open and down on each close, and reports arrived and departed transitions. On overflow it resets holders_ to 0 and leaves a SetHolders hook for the caller. This rests on inotify delivering one event per open and per close. It does not do that: consecutive identical events that go unread are merged. The count is therefore unreliable by design, and nothing patches it up short of asking the pty.

I'll reduce the watch to a hint source. Changes will report opened, closed and lost. holders_, holders() and SetHolders go away, and Take() only ORs in flags. The real answer comes from the master: it reports POLLHUP while no slave descriptor is open. PtyPort can poll it, and PortEvents can watch the hang-up of held ports in epoll. Keeping the count with an overflow fallback would still be wrong whenever events merge, since merging gives no overflow signal.

There is one edge case. The program opens its own slave descriptor once so that the master reports hang-up before any client comes. It can get that descriptor through TIOCGPTPEER, falling back to opening the path. The descriptor is read-only and closed straight away. If the watch used IN_CLOSE_WRITE instead of IN_CLOSE, that read-only descriptor would wake nothing on close, which is why only writable closes will be reported. Its open may still raise an opened hint, which is harmless once hints are only hints. Take() can stop reading once a read leaves room for one more bare event, since events on a watched file carry no name. The tests need to call FollowClients before checking IsOpened. They should check that several clients coming and going together still leave IsOpened correct.